The release preview lists the items it would cut only by product code, so an operator has to look up each code to know what it is. The preview should show each cut product's description from PCPRODUT, leaving the name empty when PCPRODUT has no such product.

The SQL text builders in this file each return a fixed statement, sometimes with a lock clause. None of them takes a variable list of codes. I need one that reads CODPROD and DESCRICAO from PCPRODUT for a given number of products. Each code is bound as a named parameter, :CODPROD0, :CODPROD1 and so on, instead of being pasted into the text. This matches how the rest of the data module binds values. Oracle accepts at most 1,000 values in an IN list, and SQLite can allow as few as 999 parameters per statement. So the caller, DescricoesProdutos in TDmdBD, splits the codes into batches of 500 and rebuilds the text per batch with this builder.

Elsewhere I need a new query member, the lookup function, and SimularLiberacao filling each cut's descriptions after the rollback. The test should pin that a product cut in two orders is named in both, and that a code missing from PCPRODUT comes back with an empty description.